When the language folder is scanned, every translation file is read in full just to learn its language ID and other header parameters. A large translation file therefore costs its whole size at startup, even though only a few lines at the top matter and the body is not used until that language is chosen. Registration should read only as much of each file as its header needs, in any of the supported encodings, however long the header runs. It should give the same parameters as reading the whole file would. The full text should still be read when the language is selected.

Right now Text_LoadFromFile calls ReadFile on the platform file system whenever a platform exists, wraps the bytes in a TBytesStream and hands them to Text_LoadFromStream with bParamsOnly. In params-only mode the reader stops at the header, but by then the whole file is already in memory. DecodeText picks the encoding from the byte-order mark (UTF-8, UTF-16 in either byte order, otherwise the ANSI code page) and cuts the text at the first NUL. The waste is in the I/O, not the parsing. I need a way to ask for only the first N bytes, so the file system interface gets a head-read call. Its default trims the result of ReadFile, so existing fakes keep working. The Linux implementation reads at most maxBytes, and plain ReadFile becomes the head read with an unlimited size.

A fixed head size would break on files whose header is longer than that size, for example a very long comment line. A truncated LANGID line would also be parsed silently as a wrong value. So I read growing heads instead: start at 4096 bytes and multiply by four, saturating at SIZE_MAX so the size cannot overflow. I stop when the read comes back shorter than requested (the whole file is in hand), when the read fails, or when the head provably holds the whole header. A streaming parser would avoid re-reading, but it would reshape the reader. Geometric growth keeps the total within a small multiple of the header size.

"Holds the whole header" has to match what the full read would see. I split the BOM decoding out of DecodeText so the check can decode the head and look for the NUL itself. A NUL means the text has ended, so whatever precedes it is final. Otherwise I need a complete line, one that is ended by CR or LF, that trims to something starting with '['. That opens the first section, and everything before it is already whole. A '[' on the unterminated last line doesn't count, because the head may cut through it. A head that splits a UTF-16 code unit or a UTF-8 sequence only affects its tail, which the line-break rule already ignores. I should still check that the decoders tolerate a dangling odd byte. The missing-platform case now throws EFOpenError up front, as it effectively did before.

The test should build a file of several megabytes and check, through a byte counter on the fake file system, that registration reads well under 512 KiB. It should cover an ANSI file, a UTF-8 BOM, a UTF-16 BOM, a header with a 100000-character comment, and text ended by a NUL. The body should contain a duplicate ID, so that selecting the language reads it and throws. When the NUL ends the text before the body, selection succeeds.